Starting the service on a storage folder where no lock file can be created, such as a read-only folder, now fails outright. The service used to run fine there. It should start anyway, without the lock, and log a warning. A second process on a folder that really is locked must still be refused.

Right now the StorageLock constructor throws std::runtime_error in three cases. The first is when open of the lock file fails. The second is when flock fails, whether with EWOULDBLOCK or for any other reason. The third is when ftruncate or pwrite of the pid fails. Only the EWOULDBLOCK case means another process holds the folder. The other cases are the environment getting in the way, and they turn a storage the service used to accept into a hard failure.

I'll split the cases. EWOULDBLOCK still reads holder() and throws "is in use by process". Open and other flock errors go to a small private helper, unlocked(). It logs a warning with strerror, closes any fd, and leaves m_fd at -1 so the destructor has nothing to release. The destructor probably already checks m_fd before closing, but I need to confirm that. A failed pid write becomes a warning only: the lock is held, and the pid just feeds the second-start message. m_path is no longer used, so it goes. The header comment also needs updating. Tests should cover three things: a read-only folder constructs without throwing, a second lock on the same folder throws the "in use" message, and a lock that failed to open leaves nothing to close on destruction.